The session fuzz harness tests far less of the connection logic than the engine has. It always uses one port and never answers the engine's yes/no questions, so "Automatisch" mode, the user's consent to clear text, and stored trust for a server are never exercised. It checks only that USER and PASS wait for TLS in the explicit TLS modes. It counts answered DELEs by matching log text, and after a new logon it lets two DELEs match a single marked row. I want the harness to cover these paths and to check the real rules.

Today the harness takes the security mode from the first input byte modulo 4 and gives the account a fixed server, port 110, mailbox "anna" and the password. Its only clear-text check is that USER and PASS lines wait for encryption when the mode is StartTls or Implicit. It frames the server's replies itself, with the awaited_ deque, the received_ buffer, and the UIDL/LIST parsing in FrameReplies. It knows that every DELE got +OK only because the view counts the log line "[ Nachricht wurde gelöscht ]". That ties the QUIT check to wording in the log and not to the replies themselves.

The new-logon check has two gaps. DeleteMatchesMarkedRow uses contains on confirmedIdentities_, so one marked row accepts any number of DELEs that carry its id and size. It also ignores whether two table rows shared that id when the run was confirmed. I replace contains with removeOne, so each marked identity is used up by one DELE. I also count rows per id at confirmation and require exactly one. The id has to pass IsUniqueId, not just be non-empty. A second gap is that currentIds_ and currentSizes_ survive a reconnect, because ForgetReplies clears only the framing. Message numbers belong to one connection, so ConnectToHost clears both maps.

For the clear-text rule, a check on the USER and PASS prefixes alone is too narrow. I check any line that starts with USER or PASS, in any case, and any line that contains the mailbox name or the password. Every such line must respect the account's mode. Implicit and StartTls need encryption. Automatic in the clear needs consent for this server and port, and the pair must not be known to encrypt. To judge that, the harness keeps its own record. Consent is noted when the view answers yes to a question that does not mention "Zertifikat". A pair becomes known to encrypt when the engine sends STLS, when a handshake finishes, or when the setup byte says so. I do not read this back from the engine's trust store, because then the check would just repeat the engine's own view. The store is a MemoryServerTrust that the setup byte seeds with remembered encryption, a pin, stored consent, or read-only mode. A pin also counts as known to encrypt in the harness's record.

I move reply framing into a shared ReplyFraming, probably usable by other targets as well. TakeReplies then only picks out positive UIDL and LIST listings and counts positive DELE replies in deletesAnsweredOk_. That removes the log-text counter and the transport's link to the view for it. The view now needs the session and transport so it can record consent, and it also checks that the password never appears in a message box.

The input layout changes. Byte 0 holds the setup bits and byte 1 holds the answers, one bit per question cycling modulo 8. Events start at byte 2, so existing corpus inputs will mean something else. The port index is taken modulo the three ports, so the value 3 maps back to the first. Two new events are added. One delivers posted meta-call events so queued questions actually run. The other moves the account to the next port and starts a session, so consent for one port must not carry over to another. ConfirmDeletion still calls DeleteMarkedMessages even when the session is not idle or not in Ready or Disconnected, because the engine has to ignore the request then.

A test should show that Automatic mode without stored or given consent fails the check when USER goes out in the clear. The same should happen after STLS was seen on that port. It should also show that a second DELE matching the same marked identity fails, and that QUIT sent before every DELE has its +OK fails as well.